The bzip2 fuzz target only checks agreement with the libbz2 reference decoder near the fuzzing limit, or near a successful output's size. A damaged block that fails its checksum never gets a small output limit. It should, so that the fuzzer can see whether our decoder and libbz2 agree on whether the limit or the fault shows first.

Today the fuzz target decodes each input under kLimit and compares against the reference. Only when the reference succeeds does it compare again at exactly the output size and at one byte short of it. When a block is damaged, libbz2 may write bytes before it refuses the block at its checksum. A damaged column whose links form several cycles can make it go round the start's cycle. Whether a small limit is hit before that refusal then depends on how much was written. Our decoder is gaining a writer with room() and tables that grow lazily, so these paths need pressure.

I plan to add one more compareAt, with no expected outcome, under a limit derived from the input itself: data[0] * 16 + data[size - 1] % 16. That keeps the limit small and lets the fuzzer steer it from both ends, without a loop over limits that would slow every run. It needs size >= 2, and those two bytes are only read, so decoding still sees the whole input. Deterministic unit tests over crafted multi-cycle columns across a range of limits pin the same agreement down.